The updater window shows no download progress. While a new version downloads, the percentage is only stored in a number on the app state, and nothing on screen moves, so the user cannot tell whether anything is happening. The window should have a thin progress bar along its bottom edge, in the theme colour, that fills as the download advances.

Right now ShowUpdaterWindow builds the caption, labels and close button. The onProgress callback in RunUpdater writes ProgressPercent(progress) into app.updaterProgressValue and then pumps messages, so the percentage is tracked but never drawn. I could keep the integer and repaint something from it, but that keeps two copies of the same state. A real ProgressBar control owned by App, as updaterProgress, can hold the value itself, and the callback can call Value() on it directly. That removes the integer and gives tests something to read back.

I'll make the bar 390 by 5 at top 235, with a 0 to 100 range, a light grey track and border, a bar in app.themeColor, rectangular shape, no glow and no text. It starts at 5 so the user sees something before the first progress report arrives. App needs the new member and its header, and App::Release has to release it. The tests should check that the bar reads 5 while the download is running and 100 after a verified download has finished.